Running the repair from the command line reads each document twice: once to survey it, once to write the repaired copy. For documents of many megabytes this costs time for nothing, since the command line already knows where the copy goes from its options. The command line should repair in a single read. Outcomes must not change: the same copies, the same refusals to overwrite the document or an existing file, and nothing left behind when no copy is due or a write fails. The Save dialog keeps asking after the survey.

The fix flow asks its host for a target only after surveying the document. `FakeHost` implements just `ChooseTarget`, which sees the whole `SaveRequest`, including the proposed path and the file type filter. Every `FixTest` is a plain `TEST_F` that assumes this order. For the command line the survey is one read, and writing the copy is a second read. `CommandLineHost::ChooseTarget` works its target out only from the proposed path and `--check`, `--output`, `--output-dir` and `--force`, so it never needed the survey.

I am giving `FixHost` a hook, `TargetBeforeReading(proposed_path)`, that a host can answer before the document is read. When it returns a target, the repair pass writes the copy during its single read, and only if runs are actually repaired. When it returns nullopt, the flow falls back to `ChooseTarget` after the survey, as the Save dialog needs. The command-line host moves its logic into the new hook. Its `ChooseTarget` then returns nullopt, since only `--check` reaches it and that writes nothing. I considered a separate path in `Fix` just for the command line, but one flow with an optional early answer keeps a single set of outcomes.

The risk is that the two flows drift. The one-read form decides whether to write only once it knows runs were repaired. It also writes a temporary file that has to vanish when no copy is due. So instead of new tests I make `FixTest` a `TestWithParam<bool>` and run every case both ways, instantiated with readable names, `TargetBeforeReading` and `TargetAfterSurvey`. `FakeHost` gets an `answers_before_reading` switch. In the early flow it answers only when it has an answer. Without one it returns nullopt, is asked again after the survey, and cancels. That keeps `CancellingWritesNothing` at exactly one question either way.

Some expectations legitimately differ. The early hook gets no file type, so the filter checks in `SavesTheRepairedCopyWhereTheUserChose` only apply after the survey. Also, in the early flow the host is asked before anything is known, so "no Save dialog" (`asked == 0`) only holds for the after-survey flow in `OutcomesWithoutACopy`. I do add `asked == 1` to the save test, so neither flow asks twice.

`OutcomesWithoutACopy` needs more. In the early flow, a target that could not be written must not matter when no copy is due. The flow must still report the same outcome and must not fail the write. So each case loops over three targets: an ordinary sibling path, the document itself, and a path inside a folder that does not exist. After each run the directory listing must be exactly the document, with not even a temporary file. `asked` is reset per target. `NeverWritesTheDocumentItself`, `ReplacesAnExistingFileOnlyWhenAllowed` and `AFailedWriteLeavesNothingBehind` run in both flows unchanged, so symlinks, hard links, `--force`-style replacement and failed writes get the same checks when the copy is written inside the read.

Outside this file, the repair pass needs a one-read form that writes in steps, with a run finder shared with the survey. Its byte-level test has to check that the two-read and one-read forms produce identical bytes. It should also check that the write-only-if-repaired mode yields either the full copy or nothing. It should cover steps ending between a CR and its LF. Those checks belong there; this file pins down outcomes and what ends up on disk.